The Sieve Data Sheet dialog reaches into the global main window for its program database and default save folder. It also needs a pointer to the whole sieve graph window just to learn which specification the graph's template names. That ties the printable report to the shell and the graph form, so it cannot be built or tested apart from them. The sheet should depend only on the workspace it works in and on the template it reports against. Printing, saving and specification lookup should behave as they do today.

Today TSieveDataSheet has a constructor that takes only an owner. In it, if the global MainForm exists, it wires SpecTable and SpecData to MainForm->VelastraDB. PrintBtnClick falls back to MainForm->DefaultDir when no printer is available. Creators set SieveWindow, a TSieveForm*. LoadSpecification and BuildDataSheet then only read SieveWindow->GraphTemplate: LoadSpecification takes its SpecId, and BuildDataSheet takes the template's address. So the sheet pulls in MainForm.h and SieveForm.h, yet all it really needs is a database, a folder and a template.

I'll pass a TWorkspace* into the constructor and keep it as workspace_. That covers both VelastraDB and DefaultDir. The null guards stay in both places, so a null workspace still gives an unwired dataset and an empty directory, as a missing MainForm does now. In place of SieveWindow I'll expose a const TTemplate* GraphTemplate. The template is the one thing read from the window, and a const pointer makes it clear the sheet doesn't change it. A null template still means an empty SpecId and no template in the build. I make the owner a required argument next to the workspace, so every creator has to choose a workspace. I don't want a silent default that brings the old global back. The header can forward-declare TWorkspace and TTemplate, and the .cpp includes Template.h and Workspace.h in place of the shell and graph headers.

Every place that creates the sheet has to change: it passes the main window as the workspace and points GraphTemplate at &window->GraphTemplate. The template-selection, template-name and graph-options dialogs are being moved off MainForm in the same way. The dialog-fit test should build the sheet with a workspace and a template pointer and check that it still lays out. The generic expectFits helper should pass the owner as the workspace wherever a dialog can be built that way.